The level editor's small buttons look wrong. Their ribbon plaque is drawn with the same margins, shadow and inner rim as the large menu buttons, so on a button only 18 pixels high the parchment comes out much thinner than the caption, and the shadow and double rim crowd its corners. The editor's buttons should have a plaque that stays as tall as the caption and reads cleanly at that size. Large buttons must keep their current look.

Right now Plaque uses a fixed 4-pixel margin on every button. The plaque height is h - 2*m - 1, so an 18-pixel editor button gets a parchment band only 9 pixels high. On top of that comes a soft shadow for every look except selected, a 2-pixel bronze stroke, and a second rim inset by 4 with its radius clamped to at least 1. The shadow also needs room inside rounded corners that such a button does not have. The result is a cramped smudge behind the caption. I don't want a separate small-plaque routine, because the parchment fill and bronze stroke are still right. So I let Plaque choose by height: below 24 pixels a button counts as small. A small button gets a 1.5-pixel margin, a 0.5-pixel press offset when selected instead of 1.5, no soft shadow, and an early return after the outer stroke so the inner rim is skipped. Every ButtonSet caller that passes h of 24 or more draws exactly as before.

I'm also raising the editor set in DrawAll from 18 to 20 pixels high, which gives the caption a bit more room. Its width of 52 and the 4 in the last argument stay the same. Whatever lays out the editor panel probably assumes button sizes, so it needs a check against the new height. A test should render one button at 20 and one at the large size and confirm that the small one has no inner rim or shadow while the large output is unchanged.